The test sources don't match the project's formatting style. Hand-aligned initializer lists, over-long lines and one-line function bodies make clang-format report differences. Reformat them so that style checks come out clean and future edits produce no whitespace-only noise. Test behaviour must not change.

In the RecordListing test, the `expected` vector of listing lines is laid out by hand. Its two rows are padded unevenly, so the column of strings doesn't line up the way the formatter would lay it out. The same kind of drift shows up across the test sources. The timing helper `TotalTimeOutMs` and the Qt helper `Accept` are one-line function bodies that the configured style breaks over several lines. A `qWarning` call inside an `if` runs past the column limit. A streamed `EXPECT_LT` message and the `offered` button array are wrapped differently from what the formatter wants.

I'll re-lay these pieces out the way the formatter wants them and leave every token untouched. The expected strings such as "4;   1,2346E+5", the timing arithmetic and the button combinations must stay byte-for-byte the same. It's better to normalise the whole test tree now than to fix files one at a time as they get edited. The check is that the formatter reports nothing and the existing tests still pass without any change to their assertions.